The overview summary is fed every event of a recording during the analysis pass, and its per-event path does more than it needs to. Each event bumps a counter, adds its time slice to the running context and checks whether that context is kept. Merging bins also walks the full bin array even early in a file. I want the common case, an event right after the previous one in the same bin and context, to cost almost nothing. Event counts, run times and everything else the overview views show must stay the same, including at any moment partway through the stream.

Today `add` filters stale indexes, then on the fast path adds `t - lastTime_` to `runningTimes_[currentBin_]` when that pointer is non-null, counts the event into the bin, may call `setRunning`, and bumps `eventCount_`. So every event touches the run-time array, the bin's `events` field and a global counter, and also branches on a null pointer for contexts the summary does not keep. `take` repeats the same accumulation for the slow cases. `mergePairs` always folds `OverviewBins / 2` pairs and zeroes the whole upper half of the bins and of every context's times, even when only a few bins are in use.

Most of that is derivable rather than counted. Within a bin, event indexes are consecutive, so a bin's event count is the next index minus its first index. Run time only changes owner at a context switch, so I can note when the current run started and add the whole stretch at the switch or at a bin boundary. I'll make the fast path require `record.index == nextIndex_`, which also sends stale indexes to `take`. It will then update only `lastTime_`, `nextIndex_`, the API call count, log messages and a context switch when needed. The bin's `events` is written when the summary leaves the bin, in `advanceTo`, and `bin()` computes it for the current bin. So `bin()` returns by value, and callers that keep a reference still need a look. The time of the open run is added in `runTime` for the running slot when its bin is in range, which needs `runningSlot_` and `runStart_`. `eventCount()` becomes the index span minus what was skipped.

Skipped indexes are the catch. The analysis loop passes over sync events, so the summary probably sees gaps. `take` must record a gap. Inside a bin it goes into `skippedInBin_`, which the current-bin count subtracts. Across a bin boundary it belongs to neither bin: the old bin is closed at the old `nextIndex_` and the new one starts at the record's own index. Every gap also goes into `skipped_` for the total. Events behind `nextIndex_` stay ignored.

To drop the null check, unkept contexts will write into a scratch array owned by the summary, `unkeptTimes_`. `runningTimes_` may then point into the object itself, so copying must be deleted. `clear()` has to reset the new state and repoint `runningTimes_` at the scratch array. Setting `currentBinEnd_` to 0 makes the first event take the slow path. I'd rather keep the run-cache lookup behind `setRunning` and add a `switchTo` that closes the open run at a given time before switching. On an overflow, that switch to Idle happens at `lastTime_`. Order in `advanceTo` matters: close the run and store the bin's event count before `fitTime` can merge, then start the new run at `t`.

For merging, only bins up to `binOf(lastTime_)` can hold anything. I'll fold `(used + 1) / 2` pairs and clear from there up to `used`, for bins and run times alike. Bins past `used` are already empty. The old code's `merged` local clashes with that count, so I'll rename it.

A test should drive the summary with a plain per-event reference model and compare per-bin event counts, API calls, messages and run times. It should query mid-stream, where the current bin's count and the open run are computed rather than stored. It should include gaps inside a bin and at a bin boundary, reloaded indexes, overflows, capped contexts and several merges.